When the memory card holding the output folder is full, generating a settings file gives a confusing or misleading error. FUSE drivers report a full FAT card as anything from "no space" to "not permitted". We want a clear message naming the file and the full card. Nothing should be written, and any file already on the card should stay intact.

Today `CSetupDialog::CardIsThere` only checks whether the card the output folder stands for is still mounted, using `CardGone` on the platform's mounted volumes. If the card is there but full, the write goes ahead. What the user then sees depends on the FUSE driver's errno, which can be ENOSPC, EPERM or something else. The existing file could also be left damaged. I can't rely on the errno, so the decision has to come from the free space the system reports, before anything is written.

I'll turn the check into `CardReadyFor(fileName, bytes)`. It reads the volume list once, keeps the gone-card message, and then looks up the card holding `outputFolder` with `CameraCardHolding`. If that card is writable and `bytesFree < bytes`, I build a `WriteFailure` with ENOSPC for the target path and tell `DescribeWriteFailure` to report it. That reuses the ordinary write-error wording, so it reads the same as a real no-space failure. A read-only card or a folder on no card should skip this check, probably leaving those to the normal write path. Each caller passes its own size: the camera dialogs pass `kRecordSize`, and MMS and SMTP pass 12 records. The test should cover every dialog kind in both languages. It should check for exactly that message, previous bytes unchanged and no stray files, then restore free space and confirm the write succeeds.